When saving permissions fails for a ticked account, the permission dialog hides the cause. If every account is refused, the user sees only the generic information message "权限设置失败，请稍后重试！". If one account is refused and a later one saves, the dialog says "权限设置完毕！" as if everything worked. A refused save should appear as an error that explains why, such as a read-only or full store. When several accounts are ticked, it should also say how many were saved and how many were not. Success should be reported only when nothing was refused.

Today `SpeedButton3Click` loops over the ticked rows of `ListView1`. When `ExecSQL` throws, it closes `ADOQuery1`, drops the exception and moves to the next row. On the first successful write it shows the "完毕" information box and returns. If the loop runs out, it shows an information box telling the user to retry later. The exception text never reaches the user, and any refusals before the successful write are silently forgotten. That matches what the password dialog and the entry dialogs are moving away from: they now report a refused store write as an error with the reason appended.

I'll keep the loop's shape and only record what happens. I'll count the refusals and collect each distinct `error.what()`, so the same store fault is not listed once per account. A small lambda builds the error heading. When more than one row is checked, it reads "权限设置未保存：已保存 %1 人，未保存 %2 人！"; otherwise it is just "权限设置未保存！". The reasons go on the following lines, passed through `MessageBoxes::DefaultError`. After a write succeeds, the information box shows only if nothing was refused; otherwise the error is reported with one saved. When the loop runs out, the error is reported with zero saved. I'm not changing what the loop writes or when it returns. While I'm in this file I'll also move the `chrome/HeadingBanner.h` include into sorted order.

Whether the no-rows-ticked case reaches this point with an empty reason list still needs a look at the code above. A test under a store fault, like the entry-dialog one, should check several things. There should be exactly one error box, with the right heading and the fault's reason. There should be no information box. Once the fault clears, saving again should succeed.